Right now the antenna window only lets an operator switch each axis's ADC answers off and on. It cannot show what the controller does when the rotator itself misbehaves or the board resets. The window should also let the operator turn faults on and off per axis: a jammed axis, relays that turn the wrong way, and a potentiometer reading stuck at one value. It should also let them restart the board. Each control should show whether it is active, so that failures can be demonstrated live.

Today AntennaView holds two checkable answer buttons, one each for azimuth and elevation, kept in m_answerButtons. They stay in step with the simulator through answerAdcChanged. The simulator now exposes per-axis AxisFaults (jammed, relaysSwapped, readingFrozen) with faults/setFaults and a faultsChanged signal. It also exposes restart(seconds) and restarting() with a restartingChanged signal. The view should offer these in the same style as the answer buttons. I add a 2×kFaultKinds array of checkable fault buttons, indexed by axis and then by fault in AxisFaults order. Each toggle reads the current faults, sets one flag to the button's checked state and writes them back, so the other flags are never overwritten. The faultsChanged handler re-checks the buttons and resets their text, so changes made elsewhere show up too.

For the restart, one plain button starts a restart of kRestartSeconds, which I fix at 8.0 in the header. The header comment says the button is disabled while the board restarts, so it needs to follow restartingChanged and relabel itself. kFaultKinds goes public because the per-fault table in the source file is sized by it. The class comment needs widening to cover the new buttons. A test should check that each fault button sets exactly its flag on the right axis. It should check that setting faults in the simulator updates the checked state and the caption. It should also check that the restart button starts a restart and is disabled until restarting ends.